Test helpers each manage the process environment and temporary folders in their own way. The live-service fixture exports the client's endpoint variables through its own public method. The scoped-environment wrapper hand-rolls save-and-restore. The service constructor makes and deletes its own temp folder with mkdtemp. Other tests call setenv/unsetenv directly or roll their own folders. I want one consistent way to scope environment variables and scratch folders in tests, so that state cannot leak between tests and there is less duplicated cleanup code.

Today the service fixture exposes ExportClientEnvironment, which sets ZAV_SERVICE_URL, ZAV_PORTAL_URL, ZAV_BOARD_URL and ZAV_CA_FILE and never restores them. CScopedClientEnvironment wraps it by saving each variable into a vector of SSaved records and replaying them in its destructor. The constructor builds a temp folder from a mkdtemp template. The destructor removes it unless ZAV_KEEP_TEST_DATA is set. Start checks an empty m_strTempDir to detect a failed setup. Other tests do the same work ad hoc: ServerConfig uses raw setenv/unsetenv, and the registry fixture manages its own root path and two heap-held CScopedEnv objects.

I will lean on two shared helpers: an environment guard that records each variable it touches and restores it on destruction, and a sandbox that owns a temporary directory and hands out paths inside it. CScopedClientEnvironment then only needs a guard member and four chained Set calls. The hand-written destructor, the deleted copy operations and the SSaved vector all go. I am dropping ExportClientEnvironment because its unrestored side effect is exactly the leak I want to remove. Any remaining callers have to move to the scoped class, which still needs a look. The fixture holds the sandbox through a unique_ptr so a constructor exception can become ADD_FAILURE. Start then tests for a null pointer instead of an empty string.

The keep-data switch and recursive removal now have to live in the sandbox, which I should confirm. Tests should pin that a guarded variable returns to its earlier value, or becomes unset if it had none, and that Unset is restored too.